The Korva simulator still runs on its own HTTP listener, while the scripted test server uses the shared HttpServer, and both load their PEM certificate and key separately. It should serve through the shared server, keep its response delay and TLS support, and share the PEM loading.

Today KorvaSimulator builds an HttpListener from a callback that returns an HttpResponse, along with maxRequestBytes and delayMs, so the listener applies the delay. start() also turns the PEM files into a QSslConfiguration itself. ScriptedHttpServer repeats the same steps: default configuration, local certificate, RSA key, and VerifyNone. HttpServer's constructor takes a handler, a body limit and a parent, and its handler receives the request and an HttpConnection to answer on. So the delay has to move into the simulator. I plan a private serve() that calls handle() right away, answers directly when delayMs <= 0, and otherwise fires a single-shot QTimer with the connection as its context. That way a client that hangs up during the wait probably gets nothing and causes no crash. One consequence is that the store changes before the delay rather than after it. The timer should capture the response by value.

For the PEM loading, I am putting one static helper on HttpServer that returns an empty configuration when the certificate or key does not parse. start() can then check localCertificate() and keep its "not PEM" error. handle() stays public so tests can still call it directly. I still need to check whether anything else uses HttpListener. Tests should cover delayed versus immediate answers, a client disconnecting mid-delay, and a bad PEM making start() fail.